Sample times coming out of the reader are raw container time stamps. For a file whose clock does not start at zero, such as an MPEG-TS stream with a free-running clock, the first frame comes back at some arbitrary large time. Trimming to a time range then seeks to the wrong place. Times should sit on the asset's own timeline, where the earliest stream starts at zero and one track's delay against another is kept. Track ranges and decoded frames must agree on that timeline. QuickTime movies keep their own zero.

Today the reader's per-output state keeps the stream index and time base. frame_time turns a frame's pts, or failing that its best_effort_timestamp, straight into a Time with stream_time, so any container offset passes through to the caller. seek_to_range converts the range start into the stream's time base and seeks there. The range is on the asset's timeline, though, so once tracks report times relative to the asset's clock origin, seeking without that offset lands too early. On a free-running clock it would most likely fall before the stream's first packet, and the backward seek would land at or near the start of the stream instead of the range.

I'll have OutputState hold the origin in its own time base, using origin_in(asset.clock_origin(), time_base) once at setup. Its asset_time helper then subtracts the origin from a stream time stamp. Working per stream in integer ticks avoids rounding a rational per frame. frame_time takes the whole state, not just the time base, so it cannot forget the shift. The seek target adds the origin back, and it gives up on overflow rather than seeking somewhere wrong, which leaves the stream read from its start. Any end-of-range check comparing raw stamps probably needs a look too. Tests should cover three things: an MPEG-TS with a nonzero start yields its first frame at zero, ranged reads start at the right frame, and a mov with an edit list keeps its times unchanged.